The subtitle editor can open a video and shows a seek bar, but working with playback is awkward. There is no menu for playing or pausing. There are no keys for seeking or stepping by frames. The subtitles are not drawn over the picture. The list does not follow the cue that is playing. There is no quick way to play one cue or to set a cue's start or end from the play position. The seek bar also shows only a thin line, with no time text. Timing subtitles against video should be possible from a Play menu and its keys.

Right now frmMain handles the medium through a few pieces. PlayStatus draws the seek bar on the playing and paused statuses and clears the client area on close. PlayRect records m_videoRect. SeekToPointer moves the position and redraws the bar when paused. DrawSeekBar fills the rectangle and draws one grey line at the position. Nothing ties the playhead back to the document. The user gets no highlighted or followed cue, no overlay, and no commands beyond clicking the bar.

I plan to add a 播放 menu, placed between Edit and Help and built at the end of BuildMenus. It holds play/pause, relative seeks, frame steps, playing the focused cue, and setting the focused cue's start or end from the playhead, with a variant that moves on to the next cue. These commands go in a separate frmmain_playback.cpp, as the timing and checks parts already do. The header gets the public Cmd* entry points and the private hooks. Two hooks are central. PlayheadMoved runs on every tick and every seek: it pauses at m_playUntilMs when a single cue is playing and moves the overlay and the followed row. PlaybackClosed resets that state. PlaceOverlay keeps the SubtitleOverlay on m_videoRect whenever PlayRect reports a new rectangle. m_followedRow remembers where following last moved the list, so a ticking player does not keep jumping to a row it has already placed. RefuseWithoutMedium keeps every command from acting when nothing is open.

The timing arithmetic belongs in the editor layer as TimesAtPlayhead, where I can test it, rather than in the form. A negative playhead clamps to 0. Setting the start past the end moves the whole cue, keeping its length. Setting the end before the start is refused with a reason. A cue with only a start keeps having no end when its start is set. The result should be one undoable step. The seek bar gains a shaded played part, a 2-pixel position line, a border, and a time text from SeekBarTime. That text is the position alone while the duration is unknown.

Tests should pin down ClockText: rounding to milliseconds, hours over 9, negatives shown as zero. They should pin down SeekBarTime with an unknown duration. They should also cover the TimesAtPlayhead cases: inside the cue, before the start, past the end, an end equal to the start, an end one millisecond early being refused with a non-empty reason, and both start-only cases.